Style files (.kps) that come from elsewhere, such as a command-line argument or the style menu's load command, are read with no checks. A device, a pipe, a huge file, or absurd values such as 2000×2000 page divisions or enormous margins can stall the program or exhaust memory. Such files should be refused with an error that names the file, or have their values held to what the settings panel allows.

Today both the command-line postcard style path and the style popup menu call LoadFromFile. That opens the file as an ini store and reads it whatever it is. /dev/zero never ends, and a FIFO blocks the open waiting for a writer. ClampBase only keeps divisions at 1 or more and sizes at 0 or more, so a hand-made file can ask for millions of pages. I don't want to tighten LoadFromFile itself, because the program's own settings files go through it too. So I'm adding a separate entry point on TBaseStyle, LoadStyleFile, with a 256 KB limit. It reads through a store that first checks for a regular file, opening it non-blocking so a pipe can't wait. It raises EFileError naming the file, and the caller reports it.

After loading, ClampBase has to hold divisions to 1–100, paper to 10000, margins to 1000 and header/footer distances to ±1000, with NaN going to 0. Each element's font size and line width is capped at 1000. The menu call site then has to catch the error and show it. The test should cover /dev/zero, a FIFO that is refused at once, an oversized file, and a wide file whose values come back clamped.